Sending files over YMODEM and XMODEM to a bare receiver (rb, rx) is untested, and sending with sb/sx does not finish cleanly. We need tests that push files into rb and rx through a Telnet peer and confirm the file arrives intact. This direction matters because the demo BBS does not speak these protocols.

The test helper TBareSender wraps a socket server in front of an lrzsz tool. It already runs any program it is given, not only sz, sb or sx, so pointing it at rb or rx covers the sending side with no new machinery. Its name and comment now say "sender" and are wrong for that use. I rename it to TBareTool and reword the comment to cover receivers for the protocols the demo BBS lacks. The destructor and every test that uses it follow the rename. The Sz member keeps its name for now, which probably deserves a later look.

The new loop in the YMODEM/XMODEM test sends the "evil" file to rb, and to rx with "--with-crc got". It checks that the transfer ends Done and that the bytes on the far side start with the data. XMODEM pads to a multiple of 128 bytes, so the check is a prefix comparison, not equality.

Making these runs pass needs fixes elsewhere. TTransfer must remember its protocol, because once the stream is over only ZMODEM ends with "OO". sb still needs the receiver's final ACK after its end. Telnet SendData should also go out in one write, because pieces split at each IAC would each wait for the peer's delayed ACK.